In the multi-process stress test, every process that opens a program folder repeats the same setup by hand. Worker and SaveForever each build the paths from the folder, create a roster store, load the list, and construct a data-file lock, a pause and a shared saver in a fixed order. That duplicated setup can drift between the two, and it makes adding another kind of stress process tedious. I want one shared way to open a folder the way the program does, so each process body contains only what it actually tests. Test behaviour must stay exactly as it is.

Right now Worker and SaveForever each start with the same seven lines. They derive Paths from PathText(folder / "zorvel"), build a RosterStore over those paths, load a RosterList, declare a FcntlDataFileLock and a SleepPause, and then construct a SharedSaver. The saver takes the store, paths.dataFile, and pointers to the lock and pause, with nullptr as the last argument. The only thing that varies is the folder. I'll move this into a small struct that holds all of those objects as members and builds them from the folder.

Member order matters here. SharedSaver holds a reference to the store and pointers to the lock and pause, so I'll declare them in the order paths, store, list, lock, pause, saver. Members are constructed in declaration order, so the saver is built after everything it points to. The addresses of lock and pause are fine to take in the initializer even though those members are built after store, because only their addresses are used. In the constructor body, store.Load(list) runs once every member exists, unlike the old code, which loaded before building the saver. The struct must not be copied or moved, since the saver would keep pointing into the old object. I'll always construct it in place as a local. A helper function returning the pieces by value would break those internal pointers, which is why I'm using a struct that owns them.

Worker uses paths, store, list and saver all through its body, so I'll bind references with the old names and leave the rest of that function alone. SaveForever is short, so it can use window.list and window.saver directly. Outside builds no saver, so it probably stays as it is. The stress runs themselves are the check: workers should still report the same added, updated and deleted lines without any errors, and the kill test should still leave a readable data file.